The pages gallery test no longer builds. Registering the main views now needs an updater, and the test still calls the old one-argument form. The gallery screenshots of each page in the light and dark appearances need to render again with the updated registration.

In PagesGallery, each appearance loop sets the store's page and builds a fresh ViewRegistry. It then calls registerMainViews(registry) and hands the registry to a RootView sized 1180 by 780. Registration now takes an Updater as well, probably because some main view depends on it, so the one-argument call no longer compiles. I include Qel/Updater.hpp and build an Updater from the fixture's defaults with an empty second argument. The overview gallery test does the same with day.defaults.

I create the updater inside the loop, next to the registry, so it lives at least as long as the registry and root that may hold references to it. A shared fixture-level updater would also work, but keeping it per iteration matches how the registry is already scoped here. An empty second argument probably means the updater never reaches out for real updates during a screenshot run, but I still need to check what that argument controls. The test should keep producing both appearance screenshots for every page.